The directory tree builder throws away things that recovery really found. A file with no name is refused outright. A folder whose name is only dots is refused, which pushes its contents into the lost files. A folder named with a leading blank gets its name rewritten. A folder whose entries could not all be read, but where nothing was found, is hidden as empty. All of these should appear in their real place, so the user can see what was recovered and where data may be missing.

Today AddNode refuses any node whose name is empty, logging "has no name, refused". For folders, it calls FilterFileNameByDot when the name starts with a dot or a blank. If nothing is left after that, it refuses the folder and logs "has only dots, refused". Because the dots-only folder is refused, its children no longer have their parent in the tree and end up elsewhere, probably in the lost files. Recovery makes a name for nameless entries later, so the builder should not drop them. I will remove the empty-name refusal. I will also apply FilterFileNameByDot only when the name starts with '.', so a leading blank stays part of the name. A dots-only folder then keeps an empty name and is recorded, and its children attach to it as usual. The duplicate check through FindEntry stays before all this.

For damaged folders, IsEmptyFolder walks a stack and returns false as soon as it finds a non-directory child. I will also return false when the folder being examined reports IsDamaged. That is checked on every folder taken from the stack, so a damaged folder makes the folders above it non-empty as well, and they show. IsDamaged lives on CFileNode, so this needs a static_cast from IFileNode. I still need to check that every node reaching this function is really a CFileNode. Tests should pin down several things: a "..." folder is shown with an empty name and its child stays under it, " spaced" keeps its name, and a nameless file is shown under the root. A damaged empty folder and its parent are shown while an intact empty folder is not. The existing test that refuses a nameless file has to go.